The near-field store keeps every 3×3 element block as 9 words. When all three components of a source element are displacement-prescribed and BETA is 0, the block is -ALPHA times the integral of U, which is symmetric, so three of those words are redundant. The store is capped by a memory budget, so this waste means fewer cell pairs can be kept and reused between products. Such sources should take 6 words each, without changing the computed product beyond rounding. Mixed sources, and every source when BETA is not 0, keep 9. A test should check both the saving and the agreement.

Right now near_field, plan_near_store and the advance lambda in DOWNWARD all count a pair's words as 9 * count(c) * count(s). Every stored block is written out as the full 3×3 and read back the same way. With BETA 0 the kernel part that remains is -ALPHA∫U, and U is symmetric. So for a source whose three bc types are all 1, the lower triangle duplicates the upper one. I want to store only the upper triangle, row by row (K[0], K[3], K[6], K[4], K[7], K[8]), and rebuild the three output rows from those six words.

Symmetry depends on the source element only, so I mark it per tree position in an FmmState vector, SYMMETRIC. I keep per-cell sums in CELL_WORDS: for each cell, the total words one target element needs across all of that cell's sources. A shared pair_words(tree, cell_words, c, s) then gives the pair size, and the planner, the advance lambda and near_field's own word count all agree with it. If those counts drift apart, the store positions go out of step silently. Empty vectors mean "9 everywhere", so code that never marks anything keeps today's layout. The BETA test should be written as !(BETA == 0.0), so that a NaN BETA counts as non-zero. I considered marking per pair or per target instead, but per-source marking keeps the store a prefix of the traversal and the arithmetic simple.

One edge case is the diagonal pair. The c == s branch copies full blocks into blk for the preconditioner and is not stored in the compact form, so I leave that path alone. plan_near_store needs the cell_words argument, and every caller must pass it. FMM_SETUP probably needs to call the marking before planning, which I still need to check.

The test should use a sphere with all displacements and BETA 0 and check that every element is marked. It then builds a second state with the marks cleared and replans. It should check that the store is exactly two thirds the size and that the two products agree to about 1e-12. Single-precision words hide the tiny asymmetry between the two triangles. Finally it should check that a mixed-bc model has unmarked elements and that a model with BETA 0.1 leaves SYMMETRIC empty.